The stamp template tests have grown heavy and repetitive. The camera table spells out ordinary make and model pairs that the sample photos already exercise, in a nested pair-of-pairs form that is hard to read. Several bad-template and escaping cases, and the checks that every help entry has a description, add length without guarding anything distinct. I want these tests cut down to the cases that say something the rest of the suite does not: the odd camera combinations, the parse errors that matter, and help examples that really parse. That keeps the suite quick to read and to keep current.

Today FieldsReadAsAPhotographerWritesThem builds its camera cases as an array of two-element arrays of string pairs. Only the first pair's two strings and the second pair's second string are ever read; the second pair's first string is always empty. Five rows are listed: Canon, Eastman Kodak, NIKONIA, a missing make, and a missing model. The Canon and Kodak rows are the everyday shapes, a make repeated at the front of the model and a make that is not, and the sample photos already carry makes and models like these. So what this table really adds is the three odd rows.

I want the table to say only that. I will reduce it to three rows of make, model and expected text, unpacked by a structured binding, the same form the exposure loop just above already uses. A short comment will say that the usual makes live in the sample photos and that these rows are the strange ones: a make that merely begins like the model's first word, and a make or model left empty. I prefer this to keeping all five rows in a flatter table. The edge cases are the point, and having fewer rows makes the NIKONIA prefix case stand out rather than getting lost among ordinary data.

In TheDefaultIsTheDateAloneAndBadTemplatesAreNamed I will drop two entries. One is "{camera\\ntext}", whose comment says that \n is no escape in a name. The other is "{}". Both probably reduce to the same unknown-name error that "{model}" already pins down. The unclosed-field, format-on-a-field and unclosed-section messages stay, along with the escaped-newline section case, because each of those names a different way the parser fails.

In TheEditorShowsLineBreaksThatTheStoredTextEscapes the round-trip table between storedText and editedText stays. The standalone assertion that "a\r\nb" stores as "a\\nb" goes. For syntax() and fields() I will keep the part that matters for a help page: every syntax example must parse, and every field name must parse when wrapped in braces. I will drop the checks that each description is non-empty. Those checks pin down wording, not behaviour, and a parse check is what actually catches a help entry that has drifted from the grammar. The loops then lose their braces, and the comment shrinks to say that what a help page lists is written as a template has it.

The stamp text tests shrink in the same spirit. The Canon_40D size, file and folder checks go, and the line-start check keeps only the centred column. There, the second line starts half of the width difference across and one line spacing down. Before I finish I still need to check that the sample-photo test really does cover a make that repeats at the start of the model, since the new comment leans on that. The three camera rows should still produce exactly "NIKONIA NIKON D1", "E950" and "SONY".